Only the hash table built in the mesh operations code asks the kernel for 2 MiB pages. The model's large vertex, index and colour arrays, and the vertex merger's slot table, still run on 4 KiB pages, so filling them costs a page fault every 4 KiB. Large mesh buffers should get the same huge-page hint.

Today the huge-page hint lives in a file-local helper in the mesh operations code. It rounds the start of the block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is non-empty. It is purely advisory, and nothing else can reach it. The big arrays come from guardedAllocate and guardedReallocate, and VertexMerger::reserve gets its slots from calloc, so none of these get the hint.

I'll move the helper into the memory guard module, next to the allocators, and declare it in the header. This file then includes that header and no longer needs sys/mman.h, and its existing hash-table calls keep working unchanged. I'd rather hint inside guardedAllocate than at each array's call site, because every growable array passes through it. A size floor of 8 MiB keeps small arrays from paying for a syscall. On reallocate I only hint when the block moved. If it grows in place, the new tail goes unadvised, which I accept for an advisory call. VertexMerger bypasses the guard, so it needs its own call after a successful calloc. Tests should pin that allocations below and above the floor, and reallocations, still succeed and keep their contents, and that a block spanning no whole 2 MiB page makes no madvise call.